The main window has no way to move files between the open medium and Explorer except through the existing extract and add commands. Users expect to drag items out of the tree or the list onto the desktop or a host folder, and to drop files from Explorer into the tree or list to add them. Copy and Paste in the Edit menu should also work through the Windows clipboard. A read-only medium must refuse drops. A temporary folder used to stage dragged items has to be cleaned up with the run's other temporary folders.

Today CMainFrame reacts to the tree and list only for selection, label editing, focus, double-click and keys. Nothing handles TVN_BEGINDRAGW or LVN_BEGINDRAG, no IDropTarget is registered on either control, and ID_EDIT_COPY and ID_EDIT_PASTE fall through to the default case of OnCommand. The class already keeps m_lstTempFolders and an m_bDraggedOut flag for items dragged or pasted out, but nothing feeds them. So the gap is the OLE plumbing itself, and I plan to put it in its own source file, MainFrameDragDrop_win32.cpp, and declare it in the class header.

Dragging out needs real files on the host side. DragOut therefore makes a folder (MakeDragFolder) and copies the medium's folders and files into it with the existing worker as a kind 3 operation (CopyOutForDrag), pumping messages until the worker finishes. Only then does it call DoDragDrop. I route DoDragDrop through a static function pointer, s_pfnDoDragDrop, so tests can stand in for the modal OLE loop. DragOut returns false for the root, for an empty selection, or when no extraction folder can be made. Clipboard copy probably reuses the same staging.

Drops arrive inside OLE callbacks. Rather than start operations there, the targets post UM_DROP_ON_TREE and UM_DROP_ON_LIST carrying the dropped lists and the target item or row. WindowProc hands these to OnDropOnTree and OnDropOnList. The drop rules go in a new header, ui/dnd/DropRules.h. The targets are registered in OnCreate only when the medium is not read-only, and revoked in WM_DESTROY before PostQuitMessage. DropAllowed still has to gate each drop, because the medium's state can change during a run. I store m_hDragFocus so the focus can be put back after our own drag ends, and the targets probably need it to recognize a drop coming from our own drag.

Tests should check these points. DragOut through the fake DoDragDrop returns false for the root and for an empty selection. A successful drag records its staging folder in TempFolders() and sets DraggedOut(). TreeDropTarget() and ListDropTarget() are null for a read-only medium and non-null otherwise. A posted drop onto a tree item or a list row ends up adding the files in the right folder.